Double-clicking a fax in the call history should open the received document in whatever viewer the desktop has for it. When no viewer is set up, the click does nothing visible today, so the user cannot find the fax at all. What is wanted: the fax opens in the desktop viewer, and when nothing can open it, a message titled "Fax" tells the user where the file is, with the full path in native separators. The user should always be able to reach a fax they were sent.

Help already has a way to open a file and to name it when nothing opens. Its opener hook, once set through Utils::HelpInterface::setOpener, is now used through a shared Utils::DesktopOpener with setOpener and open(url, title). I am reusing that for faxes. The other route is to call the desktop services directly from the history view, but that needs a second fallback message, and a test could no longer swap out the opener. With the shared opener, one hook can be replaced in tests. The message text depends on the kind of address, and a received file gets "No program is set up to open the file."

In the main window test I want a check that covers the whole path. I will inject a fax voicemail through Kivo::Simulation::Control with injectVoiceMail and the VoiceMailKind::Fax kind. Then I switch to the history view and its second tab, and replace the opener with a lambda. The lambda records each URL and returns a flag I can change between clicks. On the first double-click the flag is true. Exactly one URL should arrive. It should be a local file ending in ".pdf", its size should be above zero, and no message box should appear. That tells me the fax is really written to disk before it is handed over, so the viewer does not get an empty or missing file.

On the second double-click the flag is false. A message must appear, and the opener must have been tried a second time, so I compare the count to two. I reset the opener to empty before the comparisons, so a failed check among those comparisons cannot leave the fake opener in place for later tests. The window title must be "Fax", and the message text must end with a newline followed by the native-separator form of the same path. I check only the ending, because the sentence before the path is owned by the shared opener and is tested in its own place.

Edge cases I keep in mind: the second click must not write a fresh file under a different name that contradicts the path shown. The test pins this down because it compares against the first file. Afterwards I close the message and go back to the contacts view, so later tests start from the usual state. I also need the QDir and QFileInfo includes and the new desktop opener header.